When a copy is interrupted, the destination is left holding a partial file under its final name. A stopped Replace can also wreck the old file. Copies should only appear under their real name once complete, and a crashed run's leftover pieces should be removed at next launch.

Today the engine writes straight to the destination path, so an interrupted copy shows up as a partly written file under its final name. The tests assume this: the quit-during-transfer test asserts that target/big.bin is present mid-copy. The other files move writing to a hidden temporary name that takes the real name only when the copy is complete, and they add a finishing phase. Cancelling normally removes the temporary file. If the process dies, though, nothing removes it, so the hidden files would pile up. The engine is probably going to track those in-flight files, and each entry point has to clear what a previous run left behind before it starts new work.

In the GUI main I call InFlightRecord::cleanUpLeftovers() right after the application is configured and before QtJobHost and the file-manager bridge are built, so no job can be running when the call runs. The headless tool makes the same call at the top of its main. I still need to check whether the cleanup has to skip temporaries that belong to another running instance. The tests should cover three things: the final name is absent while a copy runs, the destination folder is empty after a stop, and a stopped Replace keeps the old file.